Signing in to the cloud service does not actually update the cephalometric engine. The definitions reply with points, measurements and default methods is only checked for shape and then discarded, so the engine keeps its built-in catalogues. When a user signs in from the main window, the engine should take the service's definitions itself, so its landmarks, measurements and methods match the service's.

Today RunSignInDialog wraps the main frame's CCephEngine in a local adapter, CEngineCloudLink, and hands that to CloudSetEngine for the lifetime of the dialog. The adapter forwards DecipherBuffer to the engine. Its LoadServerDefinitions only checks the reply: it must be an object, all_ceph_points, all_measurements and all_default_ceph_methods must be arrays, and the points array must not be empty. It returns 0 or -1 and never touches the engine. That was a stopgap until the engine could take the definitions itself. Now the engine rebuilds its catalogues and method results, with new CPatientProcess helpers that read the engine's catalogues and norm rows. So the wrapper is no longer needed, and I pass &frame->m_cephEngine directly, which means CCephEngine itself must implement ICloudEngine. That belongs in the engine's header and needs a look.

Dropping the adapter also drops the unique_ptr and the <memory> include. Because the engine outlives the dialog, there is no ownership to manage. The else branch without a frame stays as it is. The shape checks the adapter did, including rejecting an empty points list, must now live in the engine's LoadServerDefinitions. A test should feed it a malformed reply and expect -1 with the catalogues unchanged, and feed it a well-formed reply and expect the engine to report the new points and methods.